The CalcLow benchmark repeats one input, so each run after the first finds the powers of its slope already worked out by the previous run. That hides the cost of a first run, or of a sweep over the slope n, which is how the analysis is often used. I want a benchmark for that cold case, beside the existing one, so speed work is judged on both.

Right now BM_CalcLow silences the message display, builds its input with Caso(estado) and calls CalcLow on that same input on every iteration. The analysis probably keeps the powers of the slope between runs (Constantes holds a PotenciasDoTalude reference), so from the second iteration on that work is reused. The figure we get is the warm case only. That matters more now that the wedge search is changing, since a speed-up that only shows with a warm cache would be misleading.

The simplest way to defeat the reuse is to change n on every iteration, flipping between 2 and 2.5. Then no run has the same slope as the one just before it, which is all that reuse across runs could depend on. I prefer this to pausing the timer and clearing some state. Pausing costs too much at microsecond scale, and I would rather not reach into the cache from a benchmark. Caso's starting n does not matter, because the first iteration sets it to 2 or 2.5 anyway. The copy has to be mutable for this.

A smaller T set (2, 6, 10, 20) for both profiles is enough to show the trend and keeps the run short. It uses the same argument names and unit as BM_CalcLow, so the two read side by side. DoNotOptimize on the result keeps the call from being dropped.